Nothing in the tests shows that the host's mode switches (Position, Track, Idle) still work on a lossy link against the legacy Model 60 tracker. Each call should still return Success, the mode should show afterwards in the real-time data, and no call should resend more than the allowed number of tries. Nothing checks either that a Home started the moment connect succeeds finishes the same way a later Home would. At a 1 kHz stream it should succeed. At 100 Hz it should time out cleanly, never fail on warm-up or the link, and never hang. Both need coverage.

The suite already runs each host mode call in a parameterised HostModeCallTest over kHostModeCalls, instantiated as Model60. It also has a block about tasks assigned the moment connect reports success, which read whatever state the connect left. Neither covers a datagram link that drops packets, and neither runs Home right after connect all the way to its end at different stream rates. I want both pinned down so that retry and timing changes cannot quietly break them.

For the loss case I plan to use the FirmwareLikeTracker fixture. I connect with ConnectFirmwareLikeTracker at zero loss first, so that only the mode calls and the real-time reads run on the lossy link, and then turn on random loss of 0.1 with a fixed seed so the run is repeatable. Each step pairs a member pointer to SwitchToPosition, SwitchToTrack or SwitchToIdle with the TrackerOpMode it should leave showing. I run ten rounds of all three. This gives enough calls that some datagrams are almost surely lost in both directions, while the test stays short. After each call I read the real-time data and compare op_mode, printing the raw integer on failure. I count kMode commands through CountCommands(kMode, 2) before and after each call. The difference must be at most LaserTrackerDevice::kLegacyCommandTries, which keeps retries bounded. Before disconnecting I set loss back to zero so teardown is clean, and I record DatagramsLost as a property so a run with no loss at all can be spotted. Whether the seed really causes losses is worth checking once.

One thing I am unsure of is whether a lost reply whose command did go through makes the device resend it. That is still a send, so the bound covers it. A repeated mode set should be harmless, since the mode shows the same either way.

For Home right after connect, I want a parameterised test on LegacyConnectTest with a case struct holding a name, a stream rate and the expected ErrorType. I build the sim myself from TrackerOptions(60) with stream_rate_hz overridden, instead of using a shared fixture helper, because the rate has to be set before Start. Then I put the SMR in the birdbath and start FTP. I loop three connect, Home, disconnect rounds so that state left over from one connection would show up in the next. Home goes through RunTask with SmrSize::OnePointFiveInch, and RunTask probably bounds the wait, so a hang becomes a failure and not a stuck test.

The expected outcomes come from the RT offset step. It needs 500 samples within a second. A 1 kHz stream delivers them, so Home succeeds. A 100 Hz stream cannot, so the correct result is TaskOperationTimeout, and not a warm-up error or a link error. Pinning TaskOperationTimeout exactly is the point: it shows that the early Home ends the way a later one would at that rate. Giving cases a PrintTo and using the name as the instance suffix keeps failure output readable.

Both tests go just before the existing right-after-connect block, which they fit with. I expect no production code to change for these. If the loss test fails, that points to the device's retry handling or to how it reads back the mode, not to the test.